The "text" command exits with status 3 only when no log file at all is found. A run that finds logs but cannot write any text file still reports success. Status 3 should instead mean that no text file could be written, so that scripts can rely on it.

RunText stores the result of WriteAllLogTexts in a variable named found and maps it to kExitOk or kExitFileError. The registration text says status 3 means "no log at all". WriteAllLogTexts is changing so that it returns true only when a text file of some type was actually written. The flight steps now return whether a file was started and written cleanly, and the record steps return whether their write succeeded. So this command's meaning has to follow. I'm renaming the local to written so the code reads honestly. I'm also rewording the help description so status 3 reads "no text file could be written".

The exit codes themselves stay the same: kExitOk, kExitUsage and kExitFileError. The earlier file-error return also stays. There are edge cases to cover. If no logs are present, nothing is written, so status 3 still holds. If logs are present but every write fails, the status is now 3 where it used to be 0. A test should pin down both cases, and also a partial success where one type's file is written, which gives kExitOk.